The source tree is being reorganised. The non-visual code moves under a `logique/` root, with French folder names such as `etat`, `parametres` and `resultats`. The screens move under `ecrans/`. This logic benchmark, which covers the end-of-exercise hand-over on ten exercises, still includes headers by their old English-named paths, so it no longer compiles. It needs to build against the new layout.

Right now the benchmark includes `base/Horloge.h`, `base/Messages.h`, `state/SharedState.h`, `results/Enregistreurs.h`, and `settings/LitParametres.h`, `ParameterFiles.h` and `PositionParametres.h`. Those folders are being renamed. `base` goes under `logique/base`, `state` becomes `logique/etat`, `results` becomes `logique/resultats`, and `settings` becomes `logique/parametres`. Once the headers move, these includes break. The fix is to rewrite each path to its new location. Adding include directories to the build so the old short paths still resolve would only hide the new structure and make names ambiguous. The sibling benches and tests are being rewritten the same way, so this file follows them.

`BancLogique.h` is a local header and stays as it is. The Qt includes are unchanged. Nothing about the benchmark's behaviour changes. Its existing run is the test: it must compile and link, and the hand-over must behave as before.